Several test files each carry their own helpers for the same jobs, and the loop-device tests keep a private class that attaches an image, optionally mounts it, and cleans up afterwards. Test support now offers one shared way to attach an image to a loop device, so the private copy should go and these tests should use the shared one. Behaviour must not change: images stay attached read-only, partition scanning is requested where the tests need it, and a mounted volume is unmounted before its loop device is detached, so no test leaves a busy loop device behind.

The file currently defines its own LoopDevice in an anonymous namespace. The constructor runs losetup with "-f --show -r" and then whatever options the caller gives, which default to "-P". It keeps the first line of the output as the device path, but only when the command succeeds and prints something. The class also has a mountReadOnly method that mounts with MS_RDONLY and "noload" and records the mount point. Its destructor first unmounts that point and then detaches the device. So read-only access and the unmount-before-detach order are both hidden inside this one class.

Test support now has a shared test::LoopDevice. It passes the caller's options to losetup exactly as given, with no implicit -r and no default, and its destructor only detaches, quoting the path. It does not mount anything. So I can't just delete the local class and keep the call sites unchanged, because each caller now has to say what it used to get for free. The 4 KiB sector test becomes "-r --sector-size 4096". It had no -P before and still doesn't. The two fixture-image tests become "-r -P", which matches the old default plus the forced -r. I'll keep the path().empty() checks that lead to GTEST_SKIP. The shared constructor takes the first line of output without first checking that the output is non-empty, but an empty output still gives an empty path, so those skips behave as before.

Mounting is the one real difference. I could add a mount method to the shared helper, but only this one test mounts anything. Putting mount tracking into a helper the other tests use would make it bigger for the sake of one caller. Instead, the test calls ::mount directly with the same ext4, MS_RDONLY and "noload" arguments and skips when the mount fails. Right after a successful mount it builds a small local guard whose destructor unmounts the path.

The order of destruction is the part to get right. Locals are destroyed in reverse order of declaration. The guard is declared after loop, so it unmounts before loop detaches the device. The TempDir is declared before loop, so the directory still exists while both run; the existing comment about dir outliving the mount still holds. If the mount fails, GTEST_SKIP returns before the guard exists, so nothing tries to unmount a point that was never mounted. That matches the old behaviour, where mountPoint_ was only set once the mount had succeeded.

Beyond this file, the shared header has to declare LoopDevice with the (file, options) constructor and path(). This file needs to reach it through "using test::LoopDevice". The includes for sys/mount.h should stay, because ::mount and ::umount are still called here. Probably nothing else in this file used the removed class, but that is worth a quick search.

The tests themselves are the check. The 4 KiB test should still see 4096-byte sectors through the loop device. The partition test should still find the device's partitions, which needs -P. The mount test should still report the mount point with the space escaped as \040. Once a run finishes, losetup should list none of these devices, which shows that unmounting and detaching still happen in the right order.